Deleting a user in the security editor removes his rights and then his row in USERS.DB. If another workstation is writing USERS.DB at that moment, the row cannot be removed, and nothing tests what happens next. We need coverage showing that a failed user deletion leaves everything as it was. The user, all of his rights and the editor's display must stay intact, and an error must be reported.

User deletion works in steps. First the user's USERACC.DB rows go, covering both direct constants and group grants. Then his USERS.DB row goes. If the second step fails because another station holds a write on USERS.DB, the first step has to be undone too. The constant-deletion test already simulates a busy station. It opens a second alias and a table by hand, begins a transaction, appends a row, and cleans up afterwards. I am moving that setup into an RAII helper, OtherStationWriting, which the constant test now uses. The same helper lets the new user test and the matching group test share the scenario. A scoped object also guarantees the rollback and alias cleanup even when the call under test throws.

The test gives Ann the Print constant (C) and the Clerks group (G). It then deletes her while USERS.DB is busy. The busy row uses User_Name "Zed" so it does not clash with Ann. Afterwards it checks the following: two message requests, the last of kind Error; USERS.DB still holding only Ann; USERACC.DB still holding two rows; Ann still selected; and lbUsrAccess still listing "(Clerks)" and "Print". The editor must therefore refresh from the restored data, not keep a half-updated view.